Every frame the entity list calls Render on each visible entity, even when nothing about it has changed. For scenes with many still sprites, that means touching every entity and its sprite, and swapping colours in and out, just to produce the same quad again. The list should be able to reuse what a simple, unchanged entity drew last frame and draw it straight away. It must redraw correctly as soon as the entity's placement, visibility, colour or tree position changes.

Today the walk in the entity manager's Render visits each render slot and calls the entity's Render. CEntity::Changed is a static that only bumps sChangeStamp, so nothing records which entity's drawing went stale. I want entities to optionally describe themselves as a single quad through a virtual BuildQuad, defaulting to "only Render draws me". The manager can then keep per-slot state and a contiguous quad array to stream through. I make Changed a member that also calls MarkDrawChanged, which recurses into children because a parent's move shifts the whole subtree. I also add MarkOwnDrawChanged for cases that touch only the entity itself: SetVisible, and Destroy, where descendants report themselves. I keep kQuadOnce for entities whose quad can change without the entity knowing. For CSpriteExEntity that means a sprite it doesn't own, a derived sprite type, or a masked sprite; derived entity classes fall back to Render.

Edge cases: the slot index changes on sort and compaction, so those reset every slot's state to changed. Removing an entity clears its slot. Entities that outlive the manager must stop reporting to it, so its destructor clears mInRenderList. Hide and Show mark the subtree; SetColor on the sprite entity marks too, since it isn't a local value. Tests should pin down a few things: moving a parent redraws its children's quads, hiding stops a kept quad, and changing the draw colour is picked up. A derived class still gets Render, and an entity with a masked or unowned sprite is rebuilt every frame.